Saving a scan file can produce a file that the program will then refuse to open. A scan file repeats every routine's caller list in full, so a large project can write a file bigger than the reader accepts. The save reports success, and the user only finds out later that the analysis cannot be loaded. Any older scan file at that path has been replaced by then. A save that would go past the readable size should fail with an error naming the path and the limit in MB. It should write nothing and leave any existing scan file untouched.

Today saveScanFile checks scanSaveRefusal and then hands a lambda to SafeFileWriter::writeStreamed. The lambda streams the scan text through a ScanTextBuilder straight into the SafeWriteStream. Nothing counts the bytes, so the write always runs to the end. The reader does have a size ceiling, kLargestScanFile, defined in the reader's header, but the writer never consults it. Because caller lists are repeated, the output can far exceed the size of the sources.

I don't want to build the whole text first and measure it, because that is exactly the memory the streamed save avoids. Instead I wrap the stream in a counting BoundedStream. Its add() adds bytes.size() to a running total and, once the total exceeds the limit, throws a small ScanFileTooLarge before forwarding anything. failed() passes straight through to the wrapped stream. I catch the exception outside writeStreamed and return a failure with kPathFileAccessError. That relies on SafeFileWriter discarding its temporary file when the callback throws, so the old file survives. I still need to confirm that it does this and that it lets the exception propagate. The comparison is strictly greater-than, so a file of exactly the limit still saves.

saveScanFile gains a largestFile parameter, which makes the limit testable with small values. The constant should move to a header both sides can include, probably ScanFileFormat.h, which the reader header will now include. The default argument and the callers need a look. The message divides the limit with >> 20, so it reads in whole MB. The test should save a small file at exactly its own size to pin the boundary. It should then grow one routine's calledBy past 3 MB and save with a 2 MB limit. It then checks ok is false, error 75, the exact detail text, that the old bytes are intact, and that the directory holds only one file.